The Python bindings for the polydisperse calculations (cloud-point curve and fractionation) only take one solvent dict, a homopolymer and a single scalar k_ij. Users cannot model a polymer in a mixed solvent of fixed composition, and they cannot model a copolymer described by segment types. They also cannot ask for the lower branch of the temperature search, or get the polymer activity or demixing state of a feed. The wanted bindings expose these capabilities from Python, which shapes the arguments, and they report each phase's weight fractions as well as its mole fractions.

Today make_system builds a single PcSaftComponent from a solvent dict and a PcSaftPolymer from the polymer dict. It then calls PolydisperseSystem::pcsaft with a scalar kij. The two bound functions, polydisperse_cloud_point_curve and polydisperse_fractionate, take the same fixed system arguments and pass a two-member range {t_min, t_max} to the solvers. The core library now has a SolventMixture with weight fractions and an S×S k_ij, a PcSaftCopolymer built from PcSaftAssocSegment entries, and pcsaft / pcsaft_copolymer factories that take vectors. The binding layer is the thing holding these back from Python.

I'll change make_system to take a list of solvent dicts, the solvent weight fractions, a flat solvent-solvent k_ij vector, the polymer dict and a k_ij vector. Each solvent dict converts through a small solvent_from helper, so the field mapping lives in one place. I pick between homopolymer and copolymer by whether the polymer dict contains "segments". I could add a separate binding per polymer kind, but that would double the entry points. The Python layer already shapes a single polymer dict, and a key check keeps each function's signature the same for both kinds. For a copolymer, each segment dict maps to a PcSaftAssocSegment. The only subtle part is that the Python key "m_per_mw" goes into segment_ratio, to match the homopolymer's naming. The k_ij vector means one value per solvent for a homopolymer, or S×K row-major for a copolymer. I pass it through unchanged and leave the shape checks to the factories or the Python side. It's worth checking what the factories do with a mismatched size, since a wrong length from Python would otherwise surface deep in the solver.

The solvent vector is built locally, so I move it into the factory. std::vector<double> arguments rely on pybind11's stl caster, so the file needs pybind11/stl.h included. It probably already is, since phase_dict assigns vectors, but I should confirm.

Both lambdas gain a lower_branch bool, which goes into the range as its third member, {t_min, t_max, lower_branch}. I'm assuming the range struct has a third field for the branch in that position, and I need to confirm its declaration. I'll add a polydisperse_activity binding with the same system arguments plus T, P and w, which calls polydisperse_activity. It releases the GIL around the solve like the others and fills the status through outcome. It returns T, P, w, the one_liquid, equilibrium and demixed results, cloud_T, w_lean and w_rich. phase_dict gains "w", since with several solvents the mole fractions alone no longer show each phase's solvent composition.

Edge cases to keep in mind. A mixture of one solvent with weight fraction 1 and an empty solvent k_ij should reproduce the old single-solvent results. An empty solvent k_ij means all zeros. A segment name that clashes with a solvent name is disallowed by the copolymer contract, and I leave it to the core to reject. The old positional signatures go away, so the Python callers must be updated in step. That means the module that shapes these arguments, keld/polydisperse.py per its own comment, and any scripts calling the bindings directly.

Tests at the Python level should pin down four things. A one-solvent call through the new signature must match the earlier cloud-point curve for polystyrene in cyclohexane. A copolymer with a single segment of mass fraction 1 must agree with the equivalent homopolymer. Fractionation output must carry "w" in each phase, with the fractions summing to one. The activity result must report demixed with w_lean and w_rich bracketing the feed below the cloud point, and one liquid above it.